Punching shear layouts near an opening overstate the shear reinforcement. When rails are shortened so they stop before an opening, the outer perimeters hold fewer bars than the number of rails. The provided area per perimeter and vRd,cs by 6.52 are still computed as if every rail reached every perimeter, so a layout can pass even though its outer perimeter is short of the required Asw. The check must use the perimeter with the fewest bars, and the report must say which perimeter that is and how many bars it holds.

Today OdaberiRaspored sets Rez.AswUsv to Asw1 * Rez.BrojKrakova. Feasibility is checked with brojOkoOtvora(b) * Asw1 against AswPot. brojOkoOtvora counts every kept rail next to an opening, including rails that zadrzaniKrakovi has shortened and whose Redova is below the number of perimeters. BrojSipki already counts bars per rail through RedovaKraka, so the bar total is right. The per-perimeter area is not. 6.52 needs Asw in every perimeter, and the outermost perimeter is the weakest: only rails with RedovaKraka at least Rez.Opsezi.size() reach it. So AswUsv and vRdcs are overstated, and the search keeps candidates that fail at the outer perimeter.

I'll add a helper that counts the rails reaching the last perimeter, using RedovaKraka with n = Opsezi.size(). AswUsv will come from that count, and the vRdcs formula stays as it is, since it already reads AswUsv. If Krakovi or Opsezi is empty, the helper falls back to BrojKrakova so layouts without rails keep their current result. Rails never get longer outward, so the outermost perimeter is the minimum. I could take the minimum over all perimeters, but that costs more and gives the same answer. I'm exporting the helper because the report and the tests need the same number.

The search needs a matching count for candidate b before rasporediOkoOtvora has built the rails. So I'll add a lambda next to brojOkoOtvora. It walks the same zadrzaniKrakovi(i, m) and counts only rails with k.Redova >= redova. The AswPot rejection will use this count. n from brojOkoOtvora stays in the n == 0 and n > najboljiBroj tests, because those rank layouts by rail count, not by strength. This probably makes some earlier results infeasible around openings, which is the intended outcome.

The report section 8.4 currently prints BrojKrakova × Asw1. It has to print the weakest-perimeter count. When that count is below BrojKrakova, it should explain in text that the outer perimeter has fewer bars because of the shortened rails, giving the count and the total. The test around KrakoviZavrsavajuPrijeOtvora should pin down four things: the helper returns BrojKrakova minus the shortened rails, AswUsv equals Asw1 times that count, AswUsv is still at least AswPot, and vRdcs matches 6.52 recomputed from the new AswUsv.